When a configuration file contains cards without a number, loading silently drops them, along with their names, levels and comments. Such cards should be kept and listed after loading, so the owner can give each one a number. Cards with a bad id should still be skipped.

Today the card section goes through LoadCardsFromXml, which discards any card whose number is missing or empty. In the LoadingVariants case this leaves only card 9, so cards 2 and 3 vanish without notice. I'll have the document ask the loader to keep numberless cards, and keep the rejection of a bad id. I prefer this to inventing a placeholder number, because any number I made up could collide with a real key. An empty number is stored as length 0, so m_Number[0] is 0.

That empty number causes two problems. Key numbers compare over their common length, so a length-0 number would equal every number. FindCardByNumber therefore has to skip numberless cards and return -1 when asked for an empty number. On saving, a card that still has no number must keep its number attribute as the file has it, whether empty or absent, instead of writing one out. The test should check that three cards load in file order (ids 2, 3, 9) and that card 3 has an empty number.